When the CLI's standard output cannot be written, for example when it is redirected to a full disk or to a closed file, the command still exits as if it succeeded and the user silently gets truncated or missing output. A write failure should make the command exit with a failure status and print a clear message on stderr saying the output could not be written.

Today RunCli dispatches on argv[1] and returns whatever status the command produced, and nothing ever checks whether stdout actually received the bytes. Output is buffered, so a command like `get` into /dev/full "succeeds" in its own eyes and exits kOk. Checking every individual write in every command would be noisy and easy to miss somewhere. So I'll move the dispatch into an internal RunCommand inside the anonymous namespace and make RunCli a thin wrapper. The wrapper runs the command, flushes both std::cout and C stdout, and then checks fflush's result, ferror, and the stream state.

I clear errno before flushing so that strerror is appended only when the flush actually set it. If the command already failed I keep its status and only turn kOk into kFailed. I need <cerrno> and <cstring>. The test should run `get` with stdout redirected to /dev/full and expect exit code 1 and a stderr message that starts with "vendrix-cli: the output could not be written".